This test file has its own private helper for rewriting the value of one entry in a TIFF file's first directory. Other tests need the same rewrite, so the logic is at risk of being copied and drifting apart. The shared TIFF test-building utilities should offer it, and this file should use that shared version, so every test patches directory entries the same way.

At present, withEntry lives in this file's anonymous namespace. It reads the first-directory offset from bytes 4–7 with memcpy. It walks the entry count read through a little-endian u16 lambda. For each entry whose tag matches, it overwrites the value field at offset 8: two bytes via Qv3Test::le16 when the type is SHORT (3), otherwise four bytes via le32. It assumes a classic little-endian file. The logic is general TIFF fixture surgery, and nothing in it is specific to this test, so it belongs next to makeTiff, le16 and le32 in the Qv3Test helpers. Copying it into each test that needs it would be the wrong fix.

I plan to move it into that shared header, keeping the same signature and behaviour, and pull it in here with a using-declaration alongside TiffBytes. The cstring include then has no remaining use in this file, so it goes. The shared header needs cstring instead, and probably that is the only include it gains. Its limits stay as they are: little-endian only, first directory only, and values held inline in the entry. Existing tests that call withEntry should pass unchanged. A small test in the helpers could pin the SHORT versus LONG width choice.